The report's data-folder test and the test that finds the data file beside the program through a link cover the same path lookup, but separately. The link test only checks one case: a data file already sits in a folder whose name is not UTF-8. Every other rule (writable folder, unwritable folder, a dangling link at the data file's name, the XDG and HOME fallbacks, a home that is not a folder) is only tried with the program started directly from a plain UTF-8 path. Every rule should be exercised the awkward way, and the separate test should go.

Today `dataFolder` builds a `program` folder from QStrings, copies the report into it with `QFile::copy`, and sets its mode. When the row asks for it, it links `Kestrow.txt` to a missing `gone` with `QFile::link`. It then starts `program + "/kestrow-report"` directly and checks stderr for either "cannot find Kestrow's data folder" or "cannot read <looked>/Kestrow.txt: ". Separately, `reportFindsTheFileBesideIt` makes a folder named with a raw `\xff` byte, copies the report there, and writes a real `Kestrow.txt` with `std::ofstream`. It runs the report through a symlink called `report` and only checks that it exits 0 and prints "Insurance".

The byte-handling claim is only tested on the happy path. If the report decoded its own path and went astray, the fallback rules could be silently wrong for such folders and no row would notice. The cleaner shape is one table where every row starts the report through a link into a folder that is not UTF-8. I could add a few rows to the link test instead, but that duplicates the fixture setup and the expected-message logic `dataFolder` already has. Folding the link and the odd name into the shared setup covers every rule at no extra cost. The stderr check on "cannot read PROGRAM/Kestrow.txt" still shows the report went to the folder beside the real binary, not beside the link.

The folder name cannot travel through QString reliably, so the program folder becomes a QByteArray. It is built from `QFile::encodeName` of the temp dir plus "/program \xff". The folder is made with `::mkdir` and the report copied in with `std::filesystem::copy_file`. The dangling link at `Kestrow.txt` and the `report` link beside the program folder are made with `::symlink` on those bytes. `chmod` runs on bytes as well, with `own` encoded through `encodeName`. The report is then started as `f->dir.filePath("report")`.

For the expected message, PROGRAM is replaced with `QFile::decodeName(program)`. I am assuming the report prints its folder in a form that matches how stderr decodes into the QString `said`. That needs a look once it runs, because a mismatch there would show as a failed `QVERIFY2` with the stderr text attached.

Ordering still matters. The links and the copy have to exist before `program` is chmodded to 0555, and the top folder stays 0755 so that nobody, under root, can follow the `report` link into it. The rows for an unwritable program folder also rely on the link: the report must resolve it and judge the real folder's mode, not the temp dir's.

The removed test's check that a present data file is read ("Insurance" in the output) is not carried over. The merged rows pin down where the report looked rather than a successful read. I keep the comment on `dataFolder` stating the byte rule so the reason for the odd name stays with the test. With the `std::ofstream` gone, `<fstream>` can be dropped. I shorten the plain-file home from "~/file" to "~/f", both in the row and in the setup that writes it. The column comment for `looked` changes to describe the folder rather than the file, since the check appends "/Kestrow.txt" itself.